When rich text sets bold, italic or strike-out inside a link and the link closes without those styles being closed, they carry on into the text after the link. A style opened inside a link should end where the link ends, so the following text shows plain.

Today, closing a link in SetRichText probably restores only what the link itself changed: its colour and its underline. The test already checks that, with the colour going back to the one before the link and the underline stopping at the link's end. A style opened inside the link, such as <b>, <i> or <s>, is not part of that saved state. So when </link> comes before the matching close tags, the style stays on for "after". The fix is for the link close to restore the whole character format as it was when the link opened, not just the colour and underline. The alternative is to track each inline tag on its own stack and pop them at </link>, but that is more bookkeeping for the same result.

The test adds to LinksTakeTheirColourAndRestoreTheStyleAfterwards and uses "<link a>k<b><i><s>s</link>after". Position 1 (the "s") must be bold. Position 2, the first character after the link, must be not bold, not italic, not struck out and not underlined. The older checks on colour restoration must keep passing.